The platform and engine tests each carry their own copies of the same small helpers: reading a file into a string, writing a string to a file, listing a folder's names in sorted order, a fixture with a temporary source and destination folder, a syscall recorder that logs flushes and namings as letters, and a frozen clock. The copies have already started to drift in detail and in naming. I want one shared set that every test uses, so a fix lands once and the tests keep checking the same things as before.

The file-transfer test file currently defines three private helpers at the top. readText slurps a file through istreambuf_iterator. writeText creates the parent folders and writes the string. entriesOf collects the filenames of a folder into a std::set and returns them as a vector. Its comment says it returns entries "other than the given names", but it takes no names and returns every entry, so the comment is simply wrong. The file also declares FileTransferTest as a fixture holding a TempEnv and src and dst folders created in SetUp. The card test file has near-identical copies: the same readText and writeText, an entriesOf that sorts a vector, and a KeptMetadataTest fixture of the same shape. temp_env.cpp has its own namesIn and open-codes file reading and writing. The mover test has a static text() reader and its own FixedClock.

So none of this is new behaviour. The same few lines have been pasted in several places, and the copies already differ in small ways, set versus sorted vector and entriesOf versus namesIn. I'll settle on the names the testing namespace already uses: namesIn, readText and writeText. Each test file picks them up with using declarations, so the readText and writeText call sites read as before. TempEnv::writeFile and errorLog can then be thin wrappers over writeText and readText. That also lets the fstream, iterator and algorithm includes go from temp_env.cpp, and iterator go from the test files.

The two folder fixtures become one shared FolderPairTest. In this file a type alias keeps the name FileTransferTest, so every TEST_F stays untouched. FixedClock and kOctober15 move into a shared header for the mover test.

The two Recorded structs need the most care. The destination-folder test appends 'S' on syncfs and 'N' on both linkAt and renameAt, and expects "SNNSNS". The card test appends 'F' on fsync, 'N' only when renameAt succeeds, and 'U' on unlinkAt, and expects "FFNFNFUU". A shared RecordedCalls would log every interesting call, and each test filters the log to the letters it cares about through an only() call: only("SN") and only("FNU"). Both tests then keep their exact expected strings. Filtering matters because the destination test never expected F or U events, and the card test never expected S. One place the old recorders disagree is whether a failed rename still counts as a naming. The card test counted only successes. The shared recorder needs a look to make sure it follows the same rule, or that no rename in these scenarios fails, otherwise "FFNFNFUU" could change. I'll also check that recording a linkAt as 'N' doesn't disturb the card expectation if a copy there names by link.

A sorted vector from namesIn also needs checking against the old set-based entriesOf. The set dropped duplicates, but a directory listing has none, so the sorted results should match. Every comparison against a literal vector, like {"a.jpg", "b.jpg"} or {"n0", …, "n4"}, relies on that sorting; the size checks and the before/after difference in leftoverTemporaries do not.

The existing tests are the check here. They should pass unchanged in expectation after the switch, especially the event-order strings, the named-so-far counts {0, 2, 2}, and the metadata checks that read files back through readText. If one of them changes, the shared helper behaves differently from the copy it replaced, and that needs fixing in the helper rather than in the test.